The field-name setup dialog (KoumokuSetup2Form) places its grid and its OK and Cancel buttons at fixed pixel positions. Row heights and the label column width are also fixed. With a larger font or higher scaling, the row text gets clipped and the grid needs scrolling to reach all ten rows. Resizing the window does nothing useful. The dialog should size its grid so all ten rows and both columns are visible without scrolling at any font size. It should grow sensibly when resized, and keep the buttons at the bottom right. This matches the wider move away from fixed geometry in the main window.

Right now the constructor gives StringGrid1 a geometry of 8,8 353×330. Every row is set to 18 pixels high, column 0 to 150 and column 1 to 200. OK sits at 196,348 and Cancel at 284,348, both 75×25. None of this depends on the font. When the font's height plus padding is more than 18, the text is cut off. When the label Str(4999) followed by a row number is wider than 150, the first column truncates. Because the geometry is absolute, a user resizing the window leaves the grid the same size. The main form is dropping its fixed minimum size and fixed toolbar and group heights for the same kind of reason, so this dialog should follow.

I'll keep the designed numbers as floors and work the real sizes out from QFontMetrics of the grid's font. The row height becomes the larger of 18 and metrics.height() + 4. Column 0 becomes the larger of 150 and the advance of the label text with "10" appended plus some padding, since "10" is the widest row number of the ten. Column 1 stays at 200, and I'll turn on stretchLastSection so the value column takes up any extra width. I could work out a fixed window size instead, but then the RestoreWindowPlacement geometry would fight it. Putting a minimum size on the grid and letting a layout handle the rest is simpler. The minimum is column 0 plus 200 plus twice the frame width across, and kRows times the row height plus the frame down, so every row and both columns fit.

The layout is a QVBoxLayout with 8-pixel margins, matching the old offset. The grid gets stretch factor 1, so vertical growth goes to it. Below it is a QHBoxLayout with a leading stretch, then OK, then Cancel, which keeps the buttons right-aligned in their current order. The buttons go back to their natural size hints instead of a fixed 75×25, which is fine.

Edge cases: a saved placement smaller than the new minimum will probably be pushed up to the layout's minimum. I still need to check how RestoreWindowPlacement behaves there. The stretched last column is not counted in the minimum calculation beyond its 200 pixels, which is what I intend. A test should set a large font and check that the grid shows all ten rows with no vertical scroll bar. It should check that column 0 is wide enough for the "10" label, and that the buttons stay at the bottom right after the dialog is enlarged.